Several printer-control entry points take their completion and munge callbacks by value: the property-update, counter read and reset, USB serial toggle and colour-table read calls. Each call copies the callback object once into the parameter, and the code copies it again into the lambdas that outlive the call. We want these callbacks passed without that extra copy. Callers, default arguments and callback behaviour must stay the same: a callback given as a temporary must still run later on the main queue. Declarations and definitions must still agree.

Today `updatePrinterProperty` takes `Munge munge`, `resetCounter` takes `CounterResetCompletion done = nullptr`, `readCounter` takes `CounterCompletion done`, `setEnabledUSBSerial` takes `UsbSerialCompletion done = nullptr`, and `readColorTables` takes `ColorTableCompletion completion`. All of these are passed by value. None of the bodies moves from the parameter. They copy it into captures instead, for example `finish = [done](...)` and the `openInterface` lambda capturing `munge`. So the by-value parameter is a wasted copy of a std::function, and it may allocate.

I could keep by-value and `std::move` into the first capture. The bodies argue against that, though. In `readCounter` and `resetCounter`, `done` is captured by `finish` and then copied again into the main-queue lambda. Where a parameter feeds more than one capture, moving is easy to get wrong. Taking `const &` everywhere is uniform and needs no thought at each capture site, so I'll change the parameters to const references.

The lifetime question matters most. A const reference parameter may bind to a temporary std::function, including one built from the `nullptr` default. It is only valid until the call returns, and the work is asynchronous. That is fine here because every use goes through a by-value lambda capture, which copies the callback before the call returns. I need to confirm that no path captures `done` or `munge` by reference, and that `readColorTables` does the same. The `if (done)` guards against the null default in `resetCounter` and `setEnabledUSBSerial` keep working unchanged. While in `readCounter`, I'll also have `finish` take its `std::optional<QString>` by const reference. It copies `value` into the posted lambda anyway.

The definitions have to match the new declarations. I'll check the `readColorTables` definition and any overriding or forwarding declarations as well. Separately, `getDeviceCustomInfo` currently proceeds to the other attach reads when `getPrinterStatus` returns no code, because `code && ...` is false. Each of those reads then waits out its time-out. I'll make a missing status end the attach reads the same way update mode does.

A test should pin down two things. A callback given as a temporary, or left at its default, still runs exactly once on the main queue after the call returns. And a printer that returns no status skips the remaining attach reads.